The large-file test only checks reading recordings back from disk. It should also check that decoding the same encoded bytes from memory gives back an identical recording, and that a NaN sample in the last, partly filled piece is rejected as InvalidFormat in both paths.

Today, ReadsLargeFilesOfEveryKindPieceByPiece writes a big recording with WriteRecordingFile and reads it back with ReadRecordingFile. It then puts a quiet NaN into m_pSamples[9000][1], writes again with a piece size of 10007, and expects InvalidFormat from the file read. The in-memory path, Read over the output of Encode, is never run on data this large. So piece-by-piece handling and the validation of the final, partial piece are pinned down only for files. The memory decoder could mishandle the piece boundary or the short tail without any test failing.

I am not adding a separate test. I am reusing the same big recording in this loop, so that every kind of recording covers both paths. After the good round trip, the test should decode Encode(big) with Read, assert ok(), and compare with ExpectSameRecording. After the NaN is injected, Read(Encode(big)).error should also equal InvalidFormat. I also want a short comment saying that the bad value sits in the last, partly filled piece, because that is the edge case being checked. I still need to confirm that Encode splits the data into pieces the way the file writer does at this size. If it does not, the memory check may not exercise the tail piece in the same way.